The Call Cost Mappings window is the odd one out in the reports tool: its whole layout is written in C++ with pixel coordinates and a fixed client size. You cannot open it in Qt Designer, and every small layout tweak means editing code and recompiling. The preset and custom report windows are moving to Designer forms, and this window should follow. The window must look and behave exactly as it does now: same title, size, captions, tool tip and control names, the same "Please Wait..." panel, and the same buttons for saving, populating, clearing and closing.

Right now the Form19 constructor builds everything by hand. It calls WindowHeader::setUpWindow with a literal title and a ClientWidth by ClientHeight of 520 by 470. It adds the banner, the product picture at 208, the title and the rule. It places Label2's word-wrapped instructions and builds the tariff list through addTariffList with "Area" and "Charge" columns. It places Command3 and Command4 in a right-hand column whose width comes from Left, plus a Frame2 group box holding a centred "Please Wait..." Label3, a second rule named Line2 at 414, and Command2 and Command1 along the bottom, where Command1 carries the "Close and save changes" tip. The class keeps m_listView1 and m_frame2 as raw pointers, and the other methods work through them.

I want the geometry in a Designer form that uic turns into a Ui::Form19 class. The constructor then only calls setupUi and does the wiring. I hold the Ui object in a std::unique_ptr, so the header only needs a forward declaration of Ui::Form19. That means the destructor has to be declared in the header and defaulted in the .cpp, after ui_Form19.h is included. Otherwise unique_ptr would try to delete an incomplete type. The m_ui initializer comes after m_permitted, and I'll keep the member declarations in that same order so there is no reorder warning. m_listView1 and m_frame2 go away, and appendRow, listedRows, setBusy, save and the Command4 lambda use m_ui->ListView1 and m_ui->Frame2 instead.

The title and size stop being literals. I pass windowTitle() and size() from the form into setUpWindow, so the .ui becomes the one place they are set. The form must therefore carry the title "Orvane Reports Tool - Call Cost Mappings" word for word and a 520 by 470 client size. The header pieces become plain widgets in the form (Image1, Image2, Line1, Label1, Line2). WindowHeader::paintHeader, paintTitle and paintRule dress them instead of creating them, which is the same approach Form7 and Form10 take. That is why I don't keep the old add* helpers. Likewise, setUpTariffList takes a list the form already placed instead of building one, and I still pass it 160 as before.

Some details need care. ListView1 has to be a QTreeWidget in the .ui, because LabelEdit::Init and the item code expect one. Frame2 still has to start hidden, so I call hide() after setupUi. m_buttons keeps the order Command2, Command3, Command4, Command1, because setBusy toggles them as a group. Every object name has to match the old one exactly, since other code or tools may look controls up by name. Label2's text, Label3's alignment, the button captions and Command1's tool tip all have to move into the form unchanged. I also have to make sure this file reaches QPushButton through the uic header now that the QPushButton, QLabel and QGroupBox includes leave this file.

Outside this file, the header needs its fields and destructor updated, and the build needs Form19.ui added to the uic sources for this target. I should also check whether anything else still uses addTariffList, addProductPicture or the platform Controls helpers before deciding whether they can be removed.

A test should construct Form19 and check several things. The window title and size should match the old values. Every named control should be found by objectName with the right type and caption, and Command1's tool tip should be intact. ListView1 should have two columns titled Area and Charge, and Frame2 should start hidden. Calling setBusy(true) should show Frame2 and disable all four buttons, and setBusy(false) should reverse both. Rows appended through the list should still read back through listedRows with the Charge column centred and editable.